The command-line plot tool can only plot model space: by extents, by drawing limits, or by a window. Users with drawings laid out on paper-space layouts cannot plot a layout directly. They want to name a layout with the area option and get it plotted at 1:1.

Today the help text returned by usage() lists three choices for --area: extents, limits, or a window given as x1,y1,x2,y2. The parser probably accepts only those, so there is no way to pick a named layout. I want a fourth form, "layout:" followed by the layout name, written in the help the same way as the others. A prefix keeps the token unambiguous against the keywords and the comma-separated window form. Layouts are already drawn at paper scale, so this form plots at 1:1.

The help line is the user-facing part of this. The area parsing and the plotting path still need a look to add the prefix split and the layout lookup. Edge cases are an empty name after the colon, a name that matches no layout, and how a user-given --scale interacts with the fixed 1:1. Tests should cover that parsing splits off the layout name correctly, that an unknown layout gives a clear error, and that the usage text lists the new option.